Word and PDF verification reports come out without the error chart that the window shows under each tab's table, even when the report template asks for one with "#график". Each tab that has rows should get its chart in these reports, sharp enough for print. Excel reports need no chart, and kestctl, which has no widgets, should go on producing reports without charts.

Today ProduceReport hands ReportTabs() straight to TReportProducer, so no tab's table ever carries a chart image. The chart is a Qt widget, and the logic class is shared with kestctl, which has no windows. The logic therefore cannot draw the chart itself. Pulling the chart code into the logic would tie it to widgets. I'll give the logic an optional callback, a std::function from tab index to PNG bytes, that the window sets. TForm2 renders the chart from its grid. When the callback is unset, as in kestctl, reports stay chart-free.

ProduceReport calls the callback only for formats other than Excel and only for tabs with hasData. It puts the bytes into table.chartPng. ReportChart must reject an out-of-range tab and return empty bytes if saving the PNG fails. RenderErrorChart needs a scale factor so the printed chart is drawn at a finer resolution rather than enlarged. The window test should open the .docx and check several things. The document has kest_chart1.png but no kest_chart2.png, since just one tab has rows. It is at least 1500 pixels wide and has red points. It comes after the table, and no "#график" placeholder is left in the text.